The catalogue's main window owns all the shared program state itself: the record buffer, the collection file, its remembered path, the name string and the request/response globals. That leaves no place for other windows, and in particular no way to run reports against the same open collection. We want the catalogue to work on state held at the program level, so other windows can share it. We also want a Reports menu in the main window that lists whatever reports the program provides and runs the chosen one. After a report runs, the catalogue should show the collection file as it now is on disk.

Today DisplayGlimra constructs its own datafile::DataFile GLIMRA from a FileSystem and declares the collection layout on it with GL as the buffer. clearGlobals resets GLIMRAFILE, GL, CHG, CURRENTRECORD, NAMESTRING, GLOBALREQUEST and GLOBALRESPONSE together with the module-only lists and strings. closeFiles closes GLIMRA directly. All of that is private to one window. A report window could not see the open file or the buffer without being handed the whole catalogue.

I am moving that state into a program::Program built once in main. DisplayGlimra will take the program by reference and bind reference members with the same names: GL, CHG, CURRENTRECORD, GLIMRA, GLIMRAFILE, NAMESTRING, GLIMRA_USED, GLOBALREQUEST, GLOBALRESPONSE and runtime_. Keeping the names means every existing R_… routine and the event loop compile unchanged. The alternative is passing the program around or rewriting call sites to program.GL, and that would touch far more code for no gain. clearGlobals will delegate the shared part to program.clearGlobals() and keep clearing only CHANGEFILE, the text and sort-key strings, FINDSTRING and VCRREQUEST. closeFiles will delegate to program.closeFiles(). main's exit path must close through the shared program now, and the Qt tests must build a Program before the window. The program must outlive the window. The destructor still calls closeFiles, which now closes the program's file.

For reports, the window gets a nullable ReportMenu pointer. mainWindowDeclaration adds a Reports menu only when reports is set and has items. Items are numbered from FIRSTREPORT, and no item is declared past LASTREPORT. Optional separators use FIRSTREPORTSEPARATOR + i. In the event loop, an Accepted event with a control from FIRSTREPORT through LASTREPORT calls runReport(control − FIRSTREPORT). runReport returns early when reports is null. Otherwise it runs the report, then closes GLIMRA and calls R_OPENGLIMRA. A report may have written the file or moved the shared buffer, so reopening brings the view back in line.

Tests should cover three things. With no ReportMenu, no Reports menu appears. With a scripted menu, the items and separators appear in order, and accepting one runs that index and then reopens the collection. The existing real-toolkit tests should still pass when built on a shared Program.